The fuzz harness's checks on synth transfer polls and reads assume the pending byte count cannot change during a request. When a request itself makes more bytes due, for example because simulated time moves on while it is handled, the harness flags correct driver behaviour as a failure. Polls and reads should be judged against the bytes available when the request is served: those pending before it plus any it made due. The checks must stay strict enough to catch a driver that answers wrongly or loses bytes.

Right now `Request` takes `pending` before the call and then demands strict equality. A successful `TRANSFER_POLL` must return `Min(pending, SYNTH_MAX_READ)` and leave `sim_pending(m)` equal to `pending`. A successful `IOCTL_SYNTH_READ` must return `Min(Min(out_len, SYNTH_MAX_READ), pending)` and leave exactly `pending - bytes_returned`. Both break when the request causes new bytes to come due before the driver serves it, because the driver correctly sees more bytes than the harness's snapshot.

I'll read `sim_pending(m)` once after the request and call it `after`. A poll consumes nothing, so its answer should equal `Min(after, SYNTH_MAX_READ)`, and `after >= pending` shows nothing was lost. A read removes what it returned, so the count at serve time was `after + bytes_returned`. The answer must equal `Min(Min(out_len, SYNTH_MAX_READ), after + bytes_returned)`, and that total must be at least `pending`. I could instead predict how many bytes a request makes due, but that ties the harness to the simulator's timing model. Measuring afterwards is simpler and still catches short answers and dropped bytes.

One edge case: if bytes came due after the driver had already served, the read formula could misjudge them. I'm accepting that because the comment says bytes are served after the request makes them due. The poll message should report `after`, since that is what the answer is checked against. A test should make a poll or read cross a due time and pass, and a driver that under-reports or drops bytes should still fail.